The helper that works out a catalogue record's current name (the trimmed file name, or else the trimmed last path element) sits in the web route lookup helpers. The new manual-edit logic in the catalogue layer needs the same rule. It should live where both the routes and the catalogue can share it without depending on web code.

At present currentRepoISOName is declared alongside loadRepoISOByIDText and LookupTexts, the route-facing lookup helpers. It trims record.FileName with base::TrimUnicodeSpace, and when that comes out empty it falls back to the trimmed base::Base(record.Path). The new catalogue manual_edit code decides names and relocates files through the repository layer. Pulling in the route helpers from there would point the dependency the wrong way. A second copy of the rule could drift from the first.

So I move the function unchanged into the repository file-ops unit, next to relocateRepoISOFile, and add the base/strings.h include it needs. Its declaration, with the comment about "." for an empty path, probably belongs in repoiso_file_ops.h. Existing route callers then need that header and the repository namespace, which still needs a look. A test should pin the fallback cases: a whitespace-only FileName, and an empty path.